For a short recording of a single flyby, finding passes measures the same moment twice: the recording is estimated whole, and then the streaming pass search probes that peak again on its own shorter stretch. This wastes time, and the second measurement can be worse. The pass already measured on the whole recording should be reported as the pass, with no second measurement.

Today PassFinder::Listen finds a moment that stands out by kStandOutDb and whose strongest level falls off on both sides. It then always cuts a probe stretch around the centre, from kProbeLead before it to kProbeTail after it, and measures it. For a recording no longer than kSingleFlybySeconds, FindPasses can estimate the speed on the whole recording first. That estimate came from a longer stretch, so it is at least as good as the probe's. I want the finder to hold that result and reuse it. The class gets a setter, ExpectPass, and a stored optional pass, expected_. When a peak's centre lies within kHeardNear of the expected heardS, the finder concludes the stored pass instead of probing. It still sets number, reportedS and lastPassS_ as usual, so later passes are spaced the same way.

The expectation is used once and then cleared. If no peak matches, the normal measurement still runs. I only pass it in when there is one share, because a split search could place the peak in another share. The expected heardS is closestTimeS plus the travel time from the closest distance. A test should check that a short single-pass recording gives exactly one pass equal to the whole-recording estimate. A second test should check that a peak far from the expected time is still measured by the probe.